The time log's "Script file:" line should always show the script's full path. A script named relatively, such as "scripts/board checks.dfm", is not yet covered by any test, so there is no guarantee the log records where the file actually was. Separately, the log and window tests hard-code the version "1.2.68", so every release bump breaks them. Version text in tests should follow the product's real version.

The time-log tests build their expected header, kHead, with an absolute script path, "/home/qa/board checks.dfm". That only shows an absolute name passing through unchanged. It says nothing about a relative name, which is what a user often types, so the "Script file:" line could end up holding a path that means nothing once the working directory changes. I want a test where clsTestTimer::beginLog gets "scripts/board checks.dfm" and the written log contains the line "Script file: " plus std::filesystem::current_path() joined with "scripts" and "board checks.dfm". Building the expected value with the same filesystem call keeps the test independent of the machine. The file name keeps its space, and I match the whole line, including its \r\n on both sides, so a partly resolved path cannot pass. I still need to check that beginLog makes the name absolute before it writes the line.

The header line "Lumora Runner v.1.2.68 Time Log File on …" also carries a literal version, and so do the run-log banners, the RunDriver expectations, the main window caption and the About box label. Instead of editing each literal on every release, I'll have the tests build those strings from versionText() in log/ProductInfo.h. Each test file that uses it needs that include.